If the program is killed just after it marks a sentence executed, the log can show the sentence as executed while the marks journal holds no event for that mark. A later merge with another computer's copy of the log can then take that computer's older 未執行 mark over the newer one. The mark should always end up with its event, including after a kill and the repair at the next start.

Today WriteMarkBytes commits the change first and only then appends to the MarkJournal. A kill between the two leaves the sentence marked in the log with no journal event. Once the intent is committed, the start-up repair has nothing left to act on, so the gap stays. A merge decides by the journal's time, so it can keep another computer's stale 未執行. I will move the append before change.Commit(), while the intent still stands. In RepairAtStart, where a mark's intent is settled, I will call a new NoteMark. It reads the marks file, finds the last event for e.id, and appends one only if that event differs from what the bytes say. This keeps a replayed repair from doubling events. I will skip NoteMark when the marks path is empty, when the intent has no bytes, or when the file cannot be read.

The kill test in this file must hold the journal to account as well as the log. Whenever the log holds the executed form of kTarget, the last event for kId parsed from test.mrk must say executed is true. A crash at any point must never leave an executed log line without a matching event.